A reader process that is stopped while holding a read lock blocks writers indefinitely: an exclusive transaction cannot proceed because the stalled reader still counts. After a timeout, such a reader should stop being counted so writers can commit, as already happens for stopped writers.

The existing tests cover a stopped writer: after a wait times out it is given up for dead and its lock revoked. There is no matching handling for a reader. A child opens the database read-write, begins a transaction with "begin 0", is granted a shared lock and is then frozen with SIGSTOP. Today the reader count it contributed probably stays held, so beginTransaction(exclusive) in another process waits on it with no end. I want the writer's wait to time out and stop counting that reader. Readers make no changes, so nothing has to be rolled back; dropping its share of the count should be enough.

I'll add a test named StoppedReaderIsNoLongerCountedAfterATimeout, next to the stopped-writer one. Once the exclusive transaction begins, readers should be 0. The writer should write 3, commit, and read 3 back. Afterwards both readers and waitingWriters should be 0, so no stale count remains. The lock code itself still needs changing so a writer's timed-out wait discounts live-but-stopped readers. I also need to check that the read-only-reader rule in the next test still holds.